Reading the sample columns of large DATRA files is slow. Every value passes one at a time through the general fixed-format interpreter on a single thread, even though the format usually repeats the same pattern of numeric fields on every line. Big data files should load noticeably faster on a machine with more than one core. The result must not change: the same values, NaN still read as a missing sample, the same errors, the same count of stored samples when a read fails or the file ends early, and CRLF lines handled as before.

Today `read_fixed_reals` hands a `RealSink` to `run`, which walks the format items across lines. At `Kind::End` it either fails, when the reversion has no data, or fetches the next line and restarts at `fmt.reversion()` with column 0 and an empty group stack. That reset is the opening I need. The first line starts at item 0, and every later line starts at the reversion point with the same state, so the columns, widths and decimals of the REAL fields are the same on every later line. Where a line's values go in the output then follows from its line number alone, and separate stretches of the file can be converted independently.

I first split `run` in two. `apply_to_line` applies the list to one line from a given item and reports Next, Done or Error, and `run` loops over lines with it. Applying it to an empty line with a recording sink gives the plan: the fields of the first line and the fields of every later line. For that, `take` has to receive the line, the column and the width instead of the already cut columns. `columns` moves above the sinks, and the NaN-or-REAL logic becomes one shared helper so both paths convert identically. I could instead try to run the interpreter itself on two threads, but it carries sequential state through group counters and line fetches. A fixed per-line plan is much simpler and only needs a field table.

There is a fallback to the old path whenever the plan does not hold: the list is not ok, the reversion has no data, n is zero, a field is not F through G, or a line yields no fields or more than the cap of 4096. The planning sink reports remaining as at most the cap plus one, so a huge list stops early. Once the planning line fills n, the first line's field table stops there, and `convert` also clamps each line to n minus its start.

For the threads, the line source gets a `next_block` that returns whole buffered lines, each ending in "\n". When it is empty, for example at the last line without a line end, at end of file, after a failure, or where a line might exceed the limit, I take one line with `next_line`. That keeps the limit checks and end-of-input handling where they are. I cut each block after the first newline at or past its middle, and the second half's first line number is the first's plus the newlines before the cut. Blocks under `kParallelBlockBytes` stay on one thread. Each share writes its result once at the end, because the two results sit next to each other in memory. Lines go through `block_line`, so "\r" is stripped the way `next_line` strips it.

On failure I take the smallest failing index over both shares, which is the first one in file order, and report it as stored, as the old sink did. A second share may already have written values past that point, but they lie beyond what the slot claims. A share stops once its line's start reaches n, which keeps the subtraction in `convert` from going negative. At end of input, stored is the start of the next line, which equals what the old path counted. The DATRA reader switches to the new entry point; `read_fixed_reals` stays for other callers.

Tests should compare the new path against `read_fixed_reals` on the same inputs. They should cover a first line with a different count from later lines, n ending mid-line, NaN samples, CRLF, a missing final newline, a short file, a bad field in either half, and bad fields in both halves, where the earlier one must be reported. Each fallback case also needs a test. Blocks must be large enough to actually split. The benchmark should time one thread against two using wall time.